Several test files each carry their own copy of the same few lines: open a written output file through the filesystem layer, decode it with the codec loader, close it. The copies differ slightly and have to be maintained separately. Test code should have one shared way to read an output image back from disk.

In the damaged-run test, each format's output is checked by building a wxIxaFileSys, calling OpenRead on the path, asserting the handle is non-null, calling codec::LoadImage with a default PixelFormat, and closing the file. The killed-run test, the resize tests and the batch tests repeat this inline. Two files even define their own static LoadFile with the same body. The test-photo support code already has DecodeFileRgb8, which does the same steps but forces Bgr24. I will generalise it into DecodeFile(path, format), keep DecodeFileRgb8 as a thin wrapper, and have every caller use DecodeFile. That means the support header probably needs a default PixelFormat() for the format argument, and I need to confirm that.

One behaviour changes. Callers that asserted the file handle now see nullptr both when the open fails and when the decode fails, so the separate "file opened" assertion goes away. The existing ASSERT_NE on the image still catches both cases, with the same `where` context. Once this is done, the filesys.h and imageloader.h includes can be dropped from these test files in favour of testphoto.h. The width checks remain the real test.